Bulk ticks in the scan tree (ticking a program, its category, or Select All) should ask once about rule entries that carry a warning. The window test ticks everything and then scans. Once that question exists, the test stalls on a dialog nobody answers. The test needs to agree to every warning so it keeps checking that closing the window stops and joins the running workers.

The window-closing test opens the main dialog, calls Tree().CheckAll() on the scan page, and sends a Scan click. CheckAll is about to ask one question naming the warned rule items, which are entries beside the program that may carry a Warning line. It asks through the tree's confirmWarning hook, and that hook's signature is gaining a UINT message-box type so it can offer Yes, No and Cancel. If the test leaves the default in place, a real message box could block the test. Or the warned items stay unticked, and the scan would no longer be the "scan of every item" the test asserts is running.

I'll set confirmWarning to a four-argument lambda that returns IDYES, before CheckAll runs. That way the test still ticks every item, including warned ones. I'm not asserting anything about the question here: whether warnings exist depends on the rule files present. The focused page tests check the Yes, No and Cancel outcomes. I should still check whether the page's own askUser hook fires during Scan in this test.